Several test files have lines that run past the project's column limit and include blocks that are grouped inconsistently, so running the formatter over them produces noise unrelated to the edits being made. The registry version-subkey test file is one of them: long registry calls, a string-building helper and an assertion spill over the limit, and there is a stray blank line between the gtest and Windows includes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, the code that reads and builds registry subkeys is correct but laid out by hand. The early return in `Enumerated` after `RegOpenKeyExA` sits on one long line, and so does the `break` after `RegEnumKeyExA`. In `Create`, the wrap of the `RegCreateKeyExA` arguments inside `ASSERT_EQ` falls in a different place from where the formatter would put it. `Text` joins the four version parts with breaks that also do not match the formatter. The `FindHighestVersionSubkey` assertion in `MissingKeyGivesItsStatus` is longer than the limit. The blank line between `<gtest/gtest.h>` and `<windows.h>` splits what the formatter treats as one include block.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. Each long `if` gets its `return` or `break` on an indented line of its own. The `RegCreateKeyExA` arguments get rewrapped so the line ends after `KEY_ALL_ACCESS`. The string concatenation in `Text` breaks after the second `"."`. The `EXPECT_EQ` breaks straight after its opening parenthesis, because the call alone nearly fills a line. I remove the blank line between the two system includes. That keeps `<gtest/gtest.h>` ahead of `<windows.h>`, which is alphabetical anyway. `windows.h` is sensitive to include order, so I check that it still comes before anything that depends on it.

The same pass probably belongs on the neighbouring sources. Those include the version-subkey implementation, where the `RegOpenKeyExA` status line is too long, and the manifest and parser tests. In the manifest-text test, the header under test should move to the top as the file's main include. Some of those files also have real edits in progress, such as the list command gaining a manifest report. I want their formatting settled together so that it does not hide those edits.

No tokens, literals or expected values change, and none should. For example, the `"0.0.0.0"` and `"untouched"` expectations must stay exactly as they are. The adjacent string pieces that the formatter splits onto separate lines are still joined into the same literal. The existing tests in these files should keep passing unchanged. The useful check is that the formatter reports these files as clean afterwards.